The markers digest that machines compare for sync includes data that depends on each machine's earlier frames. For local projectile group markers it folds the marker's data index, and for their palette entries it folds the count. Purely visual state then shows up as a false desync. The digest should cover only state that every machine agrees on.

Today fold_markers_digest folds every marker's position, data_index and data_identifier. It then folds each palette entry's count and tag_index. For a marker of type _marker_local_projectile_group, the data_index points at a visual group. That group is allocated locally, so its index depends on which groups earlier frames created and freed on that machine. The palette count for that type probably differs between machines for the same reason. So two machines in agreement can produce different digests. I keep folding the position for these markers and skip only the index and identifier. I also skip the palette count for that type but keep its tag_index. Dropping such markers from the digest entirely would hide a real desync in where they are placed.

Around this, other digest slots are being added for model animations, model effects and mirror groups. Those probably need the same care about local indices, which I still need to check. A test should create differing local group histories on two runs and expect the same markers digest from both. It should also check that the digest still changes when a group marker's position changes.